On slow serial lines (e.g. 1200 baud), downloads from the USTR and TR-510 terminals keep re-asking for the same record. Replies take longer to arrive than the fixed waits allow, so they are judged too early and look short. Waits should scale with the configured line speed so slow lines work.

The port class keeps its parsed LineSettings privately. It only hands out settings() as text such as "19200,E,8,1", so the dialogue code cannot compute how long bytes take on the wire. Both protocol layers wait fixed times or tick counts. At 1200 baud a record reply outlasts those waits, so they read a partial reply and ask again, and the drain before the new request throws away the tail. I'll give LineSettings a bitsPerCharacter() (start, data, parity, stop bits; 11 for 8E1) and an msFor(bytes), rounded up. msFor returns 0 for a zero baud or no bytes, so callers can take the maximum with their old fixed wait and fast lines behave as before. I'll also expose lineSettings() on the port so the protocol code can read the real parameters rather than reparse the text.

The callers then wait for the command plus the expected reply length. They keep reading while a partial reply is still growing, and stop when nothing more comes. Tests should set the simulator to send bytes one by one at 1200 baud and check that each record is read once. They should also pin down the msFor arithmetic, e.g. 11 bits per byte and ceiling rounding.